Opening a log, whether dropped onto the window or reloaded after picking a different encoding from the menu, currently does all its reading and encoding detection before control returns to the caller. On a large file the window freezes until that finishes. Opening and reloading should instead complete in the background, with the status bar's encoding label, the detected Unicode kind and the view's text updating once the load is done. The encoding tests must keep checking the same outcomes under this model without depending on when those results happen to appear.

The encoding tests assume a load has finished the moment a call returns. After window->log()->openDropped(...) they immediately read window->log()->unicodeKind() and viewer.status(1). After triggering an encoding action such as "EncodingWindows12521", "EncodingIso885911", "EncodingUtf16be1" or the automatic action, they immediately read the view's lineText(0) or encoding(). That holds only while opening and reloading run synchronously. Once the read and detection finish later and are delivered back through the event loop, these checks would see the previous file's status and encoding, or an empty view, and fail for reasons unrelated to encoding.

So at every point where the tests start a load and then inspect its result, I want them to wait until the pending load has been delivered. I plan to give the viewer fixture one call that spins the event loop until no load is outstanding, and to call it right after each openDropped and each encoding action trigger. I prefer that to adding another viewer.tick(n). tick stands for the file watcher's cadence, and the tests already use tick(2) to say that a dropped log appears at the watcher's ticks. Using it to wait for loading would mix two separate timings and make the tick counts fragile. A fixed sleep or a QTRY_ wrapped around every assertion would also work, but both are slower or noisier, and a wait that ends exactly when the load finishes keeps the test deterministic.

The order matters. The wait has to come before the existing tick(2) calls, because the watcher only shows content that is already loaded. The NUL-byte file, the Windows-1252 file, the forced-encoding reloads, the second file opened while Windows-1252 is still forced, and the find test's Windows-1252 file each need their own wait, since each one starts a fresh load. If anything else in the suite opens files the same way, it probably needs the same treatment, and I still need to check that.

For the wait helper itself, I have to confirm it truly finishes when the load finishes rather than just processing pending events once, and that it cannot hang forever if a load fails. A timeout that fails the test is probably the right safeguard. With that in place, every expectation stays exactly as it is now: the NulBytes kind, each status suffix, and every decoded line. That the expectations hold unchanged is the real test that the background load produces the same results as the synchronous one.